ResponseEnvelope, the other response models and the tests read JSON through the general-purpose helpers in util/CommUtils. Parsing a body and reading a status, message or field is a job for the service layer, so that code should get its JSON helpers from a small service-level header. Then the envelope and models no longer depend on the catch-all utility module.

ResponseEnvelope turns the body into a QJsonValue with CommUtils::parseJson. It reads "status" with CommUtils::intValue and decides hasMessage with CommUtils::isEmpty on "msg". The article, question, city shop, code and VIP status models use the same helpers for stringValue, intValue, isEmptyString and hasEntries, and so do the weather and VIP tests. All of that is JSON reading, but it lives in a util module that has nothing to do with the service layer. I'm giving these helpers a home at service/JsonValues.h and keeping the function names and behaviour as they are. That way every call site only swaps the qualifier and the include, and the semantics stay the same. I prefer that to routing through ResponseEnvelope itself, because the models read plain dictionaries, not envelopes.

The doc comments in ResponseEnvelope.h refer to CommUtils::parseJson and CommUtils::isEmpty and need the new name. VIPStatusFields also needs its UserModel include pointed at service/UserModel.h. I still need to check for any leftover users of CommUtils and decide whether the util header can go. The existing envelope, weather and VIP field tests should pass with only their include and qualifier swapped. Those include undefined roots, a non-object root giving status 0, and empty "msg" values.